Watchers, meaning spectators who follow a host's running game, are only half there in the network link. A joiner can ask to watch and be told how far behind it is held. But once the host's game is playing, it turns away or drops any extra connection and counts its datagrams as unsound. So nobody can actually watch. The host should serve watchers alongside its opponent: admit them, send them the game's frames, and let go of those that fall too far behind or flood it.

Today, when the host is past its handshake and a stranger connects, NextMessage either hands it to admission_ to turn away or resets the peer. Any datagram from a peer other than peer_ only increments discards_.Unsound. The header declares WatchersDropped with no state behind it. On the joining side the link does not yet send the watch variant of the hello or take the watch delay from the welcome: it always sends the plain hello and takes the plain welcome's delay. What is also missing is the host keeping per-watcher state, and the watcher keeping track of what it holds.

I am giving the link a WatcherFeed, held in a unique_ptr. It exists only once the host's session plays and it serves watchers, so WatchersDropped can simply return zero when there is none. The feed's calls fill a WatcherFeed::Actions, which is stored as the member watchActions_ so that a frame's sending allocates nothing. CarryOutWatch then performs those actions through host_. HearWatcher routes foreign datagrams to the feed by the admission slot. I am widening the handshake's kSlots so that the opponent, every watcher and eight newcomers share one numbering. A departure must also drop whatever is queued for that peer.

I also store mine_ from StepHandshake so the host can serve later. I keep news_ and watchDelay_ for announcing watchers and holding them back. On a watcher, held_, heldSaid_ and heldSaidAt_ track its acknowledgements. The edge cases are a capacity of zero, a closed feed, a watcher that acks frames it was never sent, and a disconnect in an unknown slot. The fuzz target should check that each watcher gets frames in order with no gaps, never beyond what it may hold unacknowledged or what is available, and that places are only given within capacity.